A document whose name itself ends in ".prg" or ".pgg" gets the wrong program file. An arrangement saved as "Gig.prg.arr" should use "Gig.prg.prg". Today Load Program and Show Program read the unrelated file "Gig.prg" instead. The program window and the main-menu program entry have the same fault. When a file such as "Live.prg.prg" is opened directly, its window should be named "Live.prg", with only the last extension cut. A document path should always be taken whole, so that doubled names open the file that belongs to them and never touch a neighbouring file.

Today PrgFileOpenByName does two jobs. If FileKindOfName says the path ends in .prg or .pgg, it reads that exact file. Otherwise it treats the path as a name without extension and tries name.prg, then name.pgg. It always sets PrgFileName to FileNameOnly(path), so "good.pgg" keeps its extension. frmPrgUN::Form_Load then strips it again with WithoutPrgExt. The arrangement's CommLoadPrg_Click, PrgWinOpen and mnuPrgU_Click all pass document paths into this function. A document path has no extension of its own, but its last component can still end in ".prg". In that case it is wrongly routed to the direct-read branch and reads "Gig.prg" rather than "Gig.prg.prg". WithoutPrgExt then chops a further four characters, so the window path is off as well.

The cause is that one entry point guesses from the spelling whether it has a file or a stem, and that guess cannot be made. I want to split it. A new PrgFileOpenByStem will take the path whole: it sets PrgFileName from the stem and tries stem.prg, then stem.pgg. PrgFileOpenByName keeps the file-or-stem guess for callers that really get user-typed file names. For an actual .prg or .pgg file, it stores the name without its last extension via WithoutExt, so "Live.prg.prg" gives "Live.prg". Tweaking WithoutPrgExt or the kind check cannot tell the two cases apart, because the string alone does not carry that information. I will move the shared read and result mapping into prgReadOne and prgOpenResult so both entry points behave the same. That covers clearing PrgFileName on missing or bad files and returning ReadOkPgg.

Once PrgFileName already excludes the extension, Form_Load must use it as is, and WithoutPrgExt goes. The three callers that hold document paths switch to the stem variant. The header comments need updating to describe the last-extension rule and the new function. Other users of PrgFileName may still expect the extension; that needs a check.

Tests should cover several things. Opening "good.pgg" by name should give "good". "Live.prg.prg" by name should read its own bytes and be named "Live.prg". Stems "Live.prg" and "Set.pgg" should read their doubled files with the right FileExt, PrgFileDir and data. A stem "Solo.prg" must report missing rather than read "Solo.prg", and no message boxes should appear. An arrangement test for "Gig.prg.arr" should show that load and show both use "Gig.prg.prg" and leave "Gig.prg" untouched.